PhasorGrid keeps its own copy of the sample weights, which a caller sets with a separate call before sums(). That is stateful and easy to get wrong: a caller can skip or stale the weights. sums() should take the weights directly, so the grid holds only what set() gives it.

Right now PhasorGrid::weights() copies wr and wi into the wr_ and wi_ arrays, and sums() reads those members. In FTFELD the weights are stored only when grid.fail() == 0, and sums() is then called under that same condition. So the dependency between the two calls is implicit and rests on the caller. Passing wr and wi as arguments to sums() makes that dependency explicit. It also drops two kMax arrays from the object. Keeping weights() as a convenience would leave two paths to the same result, so I remove it.

I update the header comment and FTFELD. Nothing else about the results should move: the sums still run in order of i, and every kernel still gives the same bits. The test that compares sums() against a loop over phasors() for kBest, kAvx512, kAvx2 and kSse2 only needs its weights() call dropped and the new signature. It should still show that every supported kernel matches the phasors() loop bit for bit, for every m up to ks.size().